Two things about the program's edges need fixing. First, a click can see a stale line. Pulses the system already holds for the detector line when Run is clicked can still count in the new run. Pulses that arrived before Save is clicked can be missing from the saved file. The same applies to the load buttons. Each click should see the line exactly as it stands at that moment. Second, a session with a low open-file limit makes the program die by a library's abort. It should end at once with status 1 and advice naming ulimit -n. Where the session allows more files than it was given, the program should take them.

Today only the one-second timer calls port_.DeliverWaiting() before its handler runs, so that a late tick's second still gets all its pulses. The Run, Save and load buttons go straight through to() into the logic. Bytes the kernel already holds for the pty are therefore handed on only when the event loop next reads the line, which is after the click handler. Run can then count pulses from before its click, and Save can leave out pulses from before its click. The fix is to give every click the same treatment as the tick: a small at_once wrapper around to() that drains the port first. Doing this in the window's wiring keeps the logic ignorant of the port. For Run, draining first probably works because the run's own handler starts from zero after the old pulses have been handed on. I want a test to confirm that rather than assume it.

The new test, Clicks, drives a real QtMainWindow with a real PosixFileSystem and LocalClock. It runs in a scratch directory with a data subdirectory, so Save writes a real file there. The test queues 50 frames on channel 200 without letting the event loop run. It sleeps 50 ms because the kernel passes a pty's bytes along on a worker of its own. It then clicks Run, handles events, and expects CntTot to be 0. Next it queues 40 frames on channel 300 and clicks Save with no event handling in between. Exactly one file must appear, and parsing it with ParseSpectrumFile must give 1 at channel 200 and 41 at channel 300. Those values probably reflect how the file format records the pulse counts, and the tuple comparison pins both at once. The working directory has to be restored afterwards and the scratch directory removed.

The open-file problem comes from the fact that Qt, its display connection and the line need a few dozen descriptors. A library that finds none left aborts the process. PrepareProcess therefore has to run first in main, before Qt exists. It should raise the soft limit to the hard limit. If even the hard limit is too low, it writes advice mentioning ulimit -n and returns false, and main returns 1. That means moving the signal handling out of the diagnostics code, which keeps only the stream setup, into a header of its own.

The end-of-program test becomes a table. The three signal rows keep their current behaviour. Rows with hard limits of 8, 10, 12 and 16 expect status 1, and a row with a soft limit of 16 but a hard limit of 4096 expects status 0. Standard error can no longer go to /dev/null. It goes into a pipe so the test can read what the program said. The child closes every descriptor from 3 below 1024 before setrlimit and exec. This way the limit measures only what the demo opens, and the parent's read reaches end-of-file once the child exits.

For failing rows there is no lock file to wait for. A ten-second timer kills the child if it hangs, and the test polls waitpid with WNOHANG while handling events so that timer can fire. If setrlimit itself fails, the child exits 126, which makes that failure distinct from the intended status 1.

Every row must still leave no lock file and no link behind. The test also requires the text "ulimit -n" to appear exactly when the expected status is nonzero. That guards against the advice leaking into successful runs and against a bare abort with nothing printed.